When a rigctld client asks to tune and then disconnects, its move is silently dropped, even though the request was already accepted and answered. A newer tune that arrives while a remote move is running also has to wait for the whole older move to finish. Accepted moves should be carried out whether or not their client stays. A newer remote target should cut short the remote move under way after its current step, without ever interrupting an operator's run.

Today PanelRig::tune stores a Target of kHz plus ClientId in waiting_. forget(client) clears that target if the client that leaves is the one that asked for it. That breaks the contract: tune has already returned true, so the client was told yes, and the move is then lost. There is also no way to stop a move. play() calls Command26_Click to the end. A newer target arriving while that runs, probably through the event loop that serves the long waits, can only queue behind it. I'll make the rig stop caring who asked. waiting_ becomes just the kHz, and forget goes away from both PanelRig and the rig interface. Callers of forget in the server, and any fakes that implement the interface, still need a look.

To supersede a running move, play() sets playing_ around Command26_Click and clears it again on exceptions too. tune then calls panel_.stopRun() when playing_ is set. The old move ends after its current step, so the record stays true, and the queued play starts from there. playing_ is only set inside play(), so an operator's run is never stopped. Tests should pin down four things. A disconnect after an accepted tune still completes the move. A second tune during a remote move ends at the newer frequency. An operator run is left alone. Step-size key presses are never cut short.